Wide-pen ellipses come out the wrong thickness on bitmaps whose device pixel ratio is above 1 but not a whole number. Today a pen wider than one pixel is multiplied by the whole-pixel thickness of a one-pixel line, so at a ratio like 1.5 the outline is either too thin or twice as thick, and it no longer matches the lines and rectangle edges drawn beside it. The outline should be as thick as the pen width times the ratio. Separately, joining consecutive lines and drawing thin rectangle frames on ordinary unscaled targets should not pay for an extra painting session they never use.

In `Ellipse`, when the `DeviceGrid` is scaled, the box is already moved onto the device grid. But the pen width comes from a `cosmetic` value, which is `grid.Line()` when that exceeds 1 and 0 otherwise. A pen wider than 1 then gets `pen_.Width() * std::max(1, cosmetic)`. So a width-3 pen becomes 3 device pixels when `Line()` is 1, and 6 when `Line()` is 2. It is never the 4 or 5 the ratio calls for. That is the actual bug: the integer one-pixel line thickness is being used as a scale factor. I want wide pens scaled by `grid.Ratio()` and rounded with `std::lround`. One-pixel pens keep the current rule: `grid.Line()` when it exceeds 1, otherwise a cosmetic width of 0. On an unscaled grid the width stays the pen width when it exceeds 1 and 0 otherwise, which is what happens now because `cosmetic` is 0 there. I could make `cosmetic` smarter instead, but a single `penWidth` that is computed up front and then overridden on the scaled path is clearer than threading a multiplier through the `QPen` constructor.

The other two spots have a different problem. In `LineTo`, the corner-joint fill opens a `CanvasPaint` whenever the new line continues the last one. Only after that does it ask `p.grid().Scaled()`. On a plain bitmap every chained thin line therefore opens and closes a paint session for nothing, and then the line itself opens another. `Rectangle` does the same: for a thin solid or inside-frame pen it opens a painter, finds the grid unscaled, drops it, and falls through to the general path, which probably opens its own. I want to decide scaled versus unscaled before any painter exists. That needs a way to get the grid from the canvas data without painting, which is probably what `GridOf(*d_)` gives. I need to check that it agrees with what `CanvasPaint::grid()` would report for the same target.

Moving the check changes one case in `Rectangle`. The grid is scaled but the painter fails to open. Today that falls through to the unscaled edge drawing, which would put pixels in the wrong places on a scaled bitmap anyway. With the check moved, it returns without drawing, and I think that is the honest result. In `LineTo` the joint is simply skipped when the painter fails, as it is now.

The header comment should also say that on a bitmap with a ratio above 1 the pixel runs land on the device grid, since that now shapes line joints, rectangle frames and ellipse outlines alike.

Tests should pin down several things on a bitmap at a fractional ratio such as 1.5. A width-3 ellipse outline should measure `lround(3 * 1.5)` device pixels, not 3 or 6. A one-pixel ellipse should still use the grid's line thickness. At ratio 1, wide and thin ellipses should be unchanged. Chained `LineTo` calls and thin-pen `Rectangle` on an unscaled bitmap should give identical pixels to before. On a scaled bitmap the corner joints and frames should still be filled.